A date-time stored in the database whose wall-clock time falls in the hour a daylight-saving change skips (for example 2:30 on 29 March 2026 in Berlin) comes back from a read as an invalid date-time, so the value is lost. Reading should always return the same date and time that was stored, whatever local zone the program runs in.

Today fromDatabase builds a plain local QDateTime from the date and time it reads. That happens both on the text path, for the embedded engine, and on the QDateTime that mysql hands back. When the local zone has no such instant because the clock jumped over it, the QDateTime is invalid, and callers get nothing back for a value the database really holds. Storing works on the wall-clock text, so the round trip breaks only on the way back. I can't move the time forward to a valid hour, because that changes what date() and time() report. Instead I build the value with a fixed UTC offset. I take the offset from the same time one day earlier, because zones change their offset months apart and never on consecutive days. The offset from just before the jump then gives a valid QDateTime that still shows the stored date and time.

I add a public wallClock helper and use it for the date-only text, the full text, and an invalid QDateTime coming from mysql. A valid read stays as it is. Any input with an invalid date or time also goes back unchanged. The round-trip test needs the Berlin zone set before it runs and a gap value built with the helper, so that it checks that date() and time() survive the trip.